Every parameterized test table in the settings file tests repeats the same two pieces of boilerplate for its row type: a PrintTo overload that prints the row's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. There are five such tables (resave, write, read, list, odd file), and each new one has to copy both pieces again. I want a single shared way for table rows to be named in test names and in failure messages. The generated test names and printed parameters must stay exactly as they are.

The test file has several parameterized suites, and each has its own row struct: ResaveCase, WriteCase, ReadCase, ListCase and OddFileCase. Every struct has a `name` member. Every struct also has a hand-written `PrintTo` that streams `c.name`, so gtest shows the row's name instead of raw bytes when an assertion fails. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `TestParamInfo<XCase>` and returning `std::string(info.param.name)`. That makes five near-identical printers and five near-identical lambdas, differing only in the type name. It is noisy, and a new table can easily get one piece and miss the other.

I plan to write each piece once, in the anonymous namespace near the top, ahead of the first case struct. For printing, I considered a common base struct with a `name` member and a single `PrintTo` on that base. But gtest looks up `PrintTo` by the parameter's own type, and a base-class overload would compete with gtest's generic fallback in ways I would rather not reason about. It would also force every aggregate initializer to change shape. A constrained template fits better. I'll define a `NamedCase` concept that requires `c.name` to be valid on a const row, plus `template <NamedCase Case> void PrintTo(const Case&, std::ostream*)`. Because it lives in the same namespace as the structs, argument-dependent lookup finds it when gtest prints a parameter. The constraint keeps it from capturing unrelated types. In particular, `SettingsValues` has its own `PrintTo` in the enclosing namespace, and the concept stops this template from claiming that type if it ever lacks `name`. It also saves me from thinking through every type passed to `PrintTo` inside this file.

For test names, a lambda can't simply be shared across suites as a generic lambda without an awkward variable. A small functor `ByName` with a templated `operator()` taking `const TestParamInfo<Case>&` works for any row type and reads well at each call site: `ByName()`. It returns `info.param.name`, converted to `std::string`. The name members are probably `const char*` or `std::string`, and either converts, as the old `std::string(...)` did.

Edge cases. The concept only checks that `c.name` is a valid expression, not that it can be streamed or converted to string. If a future row has a non-string `name`, the failure shows up inside the template body rather than at the constraint. That is acceptable for a test file. I also expect no ambiguity with any remaining non-template `PrintTo` for these structs, since a non-template that matches just as well wins over the template, so the five per-type overloads are simply redundant and can all go. The earlier suites in the file, such as NameCase under the name rule, will now pick up the template too if they have a `name`. Either they already had a printer, which I need to check and remove if it is a duplicate, or they gain a nicer printout. I should look at those before building. The concept needs C++20, which I believe the project already uses, but that is worth confirming in the build settings.

Nothing outside this file should be affected, since everything stays in the anonymous namespace.

For verification, the behavior that matters is unchanged output. The test list from `--gtest_list_tests` should show the same parameterized names as before, such as `ListStopsAtTheFirstZero` and `OneHugeLine`. A deliberately failing row should still print the row's name as its parameter. No new test is needed. The existing suites compiling and running with identical names is the check.